A configuration tab window keeps its Apply button enabled whatever the current page holds. It stays on while a page's read is still pending or has failed. Apply should follow whether the current page holds a good answer for the current target. Each page should also be able to word its own save-result message.

Today, `CConfigPageBase::updateSaveButtons` enables only the page's own save buttons. The containing tab window is never told when a read starts, is answered or fails, so its Apply stays enabled regardless. `onNotifySavedResult` always shows `saveTip(m_type, nResult)`, and a page has no way to tailor that text. The fix is a `holdingChanged` signal on the page, emitted at the end of `updateSaveButtons`, which probably runs on every such state change. The tab window connects each `CConfigPageBase` page it creates to its own `updateButtons`, and also calls it on tab switches. It enables Apply from the page's `holdsCurrentTarget()`. OK stays enabled as a way back; the page refuses whatever it cannot apply. A signal beats having the container poll or reach into page state.

For the message, I add a protected virtual `savedTip(int result) const` whose default returns `saveTip(m_type, result)`. `onNotifySavedResult` calls it, so existing pages keep their text. Overriding `onNotifySavedResult` instead would copy the type check and the `m_savesPending` bookkeeping into every page. Tests should pin down four things. Apply goes off while the current page's read is pending or failed. It comes back on once the read is answered. Switching tabs re-evaluates it. The default save message is unchanged.